The stand-alone program has no address export for the serial letters, so "Etiketten" and "Adressen mit Vorschreibung" cannot produce their address workbooks there, while the demo program can. Both programs should export the tenants of the called Objekt from the host data database.

Today the stand-alone main sets up the file system and vxmAllgError, but it never assigns Komponenten.AdressExport. The only implementation is the demo's own export, which sits in the demo namespace and under a demo file name. That export already reads the host SQLite database and writes an Excel 97 workbook through LibreOffice, so I will not write a second one. I will move it into wirt as TabellenAdressExport, point both programs at it, and rename the sample-data helper to BeispieladressenAnlegen. In this main I only need the include and one factory lambda, next to vxmAllgError.

The real host database spells some field names in a different case from the demo data; the postcode is ObjPlz where the demo has ObjPLZ. Optional columns must therefore be matched without regard to case, using the table's actual spelling. That rule is what a test should pin down, with mixed-case columns such as BNANREDE, ObjPlz and bnvorschreibung. The host-data fixture also needs BnVorschreibung amounts so the Vorschreibung letter has values to list.